Period clamping and period-to-step conversion have two forms today. One takes the player state as an argument. The other looks up a global "current" player state and quietly skips clamping, or returns a zero step, when none is set. Processing should always use the state it is given explicitly. Then several players can run side by side, and results never depend on hidden global state.

Right now clampPeriod(p) and periodToStep(p) call currentState(). When there is no state, they fall back to returning p unchanged, or 0. clampPeriodIn and periodToStepIn take the state directly. Callers already hold a PlayerState, and some use the explicit form. In this file, the auto-vibrato in processInstrument calls clampPeriodIn(s, ...). I'm dropping the global-lookup wrappers and renaming the explicit versions to the plain names. That leaves one API that always needs a state. The other option was to keep both forms and just steer callers toward the explicit one. That would keep the silent no-clamp fallback around, so I'm not doing it. Along the same line, the row handlers get the Cell passed in, so they no longer read the cell fields stored in PlayerState.

Every call site has to switch to the two-argument clampPeriod: setPeriod, vibrato, the arpeggio, and this auto-vibrato line. Any periodToStep callers that pass only a period need a look too, and so do the declarations, which probably live in player.h, the header this file now includes. A test should pin down that the auto-vibrato keeps tickPeriod within header.minPeriod and header.maxPeriod, even when no global current state exists.